The parameters dialog tests say the right things, but they are longer than they need to be and harder to scan. Comments run across several lines, and the first sequence writes out the seeded site line in full even though the file already names it once. Checks that belong together are spread over separate assertions, and the table rows are one per line even when they are short. I want the file tightened so a reader sees each case and its expectations at a glance. Coverage and what each test checks must stay exactly the same.

The dialog test file defines kSiteLine for the lxp2.par seed. The first Sequence in BoxesShowFilterAndStoreThePlace does not use it: it repeats the same literal, "41,54,-12,-29,-1,,1,,,0,,0,,,1,0,0,1\r\n". I will pass kSiteLine.c_str() there. The constant outlives the table, so the pointer stays valid, and the seed is then written in only one place. I will also shorten the comments on kSiteLine and on the helper to one line, and those above the first two tests to three lines. The facts in them stay: east is negative, zone +1, automatic summer time. The one-line remark above the automatic winter case goes, because the case name and its "Ora Solare" caption already say it.

The type helper builds an array of member-function pointers through a Handler alias and indexes it twice. I will pick the handler once. A std::array of the four textNChanged pointers, indexed by box - 1, goes into a local, and that local is called for the clearing change and for each key. The behaviour is the same: one change with an empty string, then one change per character appended to what the box now shows.

Related checks are spread across separate EXPECT_EQ calls. The three opening checks are the boxes, the option states and the unchanged settings. I can compare them as one std::tuple, and pair the written file with the platform effects, and the SSPanel5 caption with command1.enabled. The catch is that std::pair equality needs matching element types. q.written, c.written and c.dstCaption are const char*, so I wrap them in std::string on the expected side. Otherwise the comparison would not compile. boxes() returns std::array<std::string, 4>, which matches q.opened. settings() and atStart are both std::array<double, 6>. A failing combined check prints every member, so the failure message still shows which part differs. I should confirm that the tuple header is included, since only cmath is visible at the top. I will also drop the blank line between the dialog header include and testsupport.h.

Inside the step loop, the SCOPED_TRACE naming the box and the typed text becomes a streamed message on the two step assertions. One consequence: the negative-zero check loses the per-step label. It keeps the outer SCOPED_TRACE with the site line, and its own "negative zero" message. That is acceptable, because the loop runs right after the labelled checks for the same step, so a failure is easy to place.

The case tables can pack short rows two to a line, with a shared comment where they belong together. These are the clamped edits in the first sequence and the caret cases for refused letters and clamping. In the Sydney-style sequence the last two steps join the written line. The calls dialog->option1Click() and check1Click(c.autoDst) can sit on one line with the comma operator, as the file already does for okClick and unload. The values and their order must not change.

The change is only in the tests, so the result to pin down is that every case passes exactly as before, with the same expected strings and arrays. I will rebuild and run the suite to confirm that the pair and tuple comparisons compile with the std::string wrappers and that no case was lost while rows were merged.